While a taskbar button is being dragged to reorder it, the bar places every app button on each step of the drag. Each placement currently rebuilds the list of shown apps and the bar layout separately for every button, so the work grows with the square of the number of apps. Dragging should stay cheap, with each button landing exactly where it does today.

Right now placeButtons walks m_slots and calls m_model->appButtonRect(id) once per slot. Each call fetches displayedTaskbarApps(), scans it for the id, and calls layout() again inside the loop when it finds a match. So one placement pass costs N full app-list builds and N layout builds, and a drag repeats that pass on every step. My fix is a model method that builds the app list and the BarLayout once. It walks the apps, applies the reorder offset, and returns a hash from id to rect. placeButtons takes that hash once and looks up each slot in it. I keep appButtonRect as a thin wrapper over the new method so other callers behave the same. A cached layout inside the model would raise invalidation questions, so I avoid it.

The old lookup returned an id's first match. The hash has to keep the first slot and skip any later duplicate; otherwise a repeated id would move its button. Slots with no rect are still skipped. In apply I also fold the two identical condition checks into one block. A test should check that appButtonRects agrees with appButtonRect for every id. It should cover the case with a reorder offset, and with a duplicate id it should pin the first slot.